The status bar test starts a whole running program only to check that the bar reads "Ready" and shows a command's text while it is pointed at. The main-window suite already starts the same program and drives the same commands. We want that check moved there, so this test file covers only the lock key panes against platform-reported key states. That drops a redundant program start-up and keeps each suite to its subject.

Today the status bar test has two slots. `readyAfterCommandTexts` builds a `RunningProgram`, takes the frame's status bar, checks for "Ready", calls `showStatusText` on the kRead action, and then sends an empty `QStatusTipEvent` to bring "Ready" back. `lockKeyPanesFollowKeys` only needs a bare `CLockKeyPanes` fed `LockKeyStates`. The first slot is the only reason the file includes MainFrame.h, ProgramFixture.h, CommandIds.h, QAction and QStatusTipEvent. Its logic fits naturally at the end of `AppShellTest::acceleratorsRunTheirCommands`, which already has a frame and the kRead action after pressing the accelerators. So I am moving the same three comparisons there, rather than keeping a second program start-up just for the status bar.

In this file I drop that slot and its declaration, trim the includes down to what the lock key test uses, and rewrite the header comment so it points readers to where "Ready" is now covered. The other suites are being consolidated at the same time. What the moved check must still pin down is three things. The bar reads "Ready" at rest. It shows exactly the action's statusTip while the action is pointed at. An empty status tip event returns it to "Ready", and not to a blank bar. The lock key test stays as it is.